The test suite's shared helpers, including the loopback HTTP server base class, the wrapper that runs a server on its own thread, and the function that reads memory figures from /proc/self/status, are written with French identifiers, while the surrounding codebase and its readers work in English. Newcomers have to translate names like "lire", "traiter" or "boucle" to follow the tests, and mixed-language names make searching and review harder. Please give these helpers and the test servers built on them English names, with no change at all in what the tests do or check.

Today this header gives the tests three pieces of shared plumbing. The memory helper opens /proc/self/status, finds the line starting with a given key such as "VmRSS:" and returns the first number after it, or -1 if the file can't be opened or the key isn't there. The HTTP base class listens on the loopback address, stores its port, and on each readyRead appends the socket's new bytes to a buffer held in the socket's "recu" dynamic property. Once the buffer forms a complete request, it passes the socket and the full request to a pure virtual hook. The thread template builds the server inside a QThread, hands its pointer back through a std::promise, runs a QEventLoop, and on destruction quits that loop and waits for the thread.

None of this is broken. The problem is only readability. Every name, from the class and member names down to locals like "pret", "boucle" and "ligne", is French, and the other test files that build on these helpers use the same style. So I am renaming throughout. The function becomes procStatusKib, the base class LoopbackHttpServer with a handle() hook and a private read(), and the thread wrapper ServerThread with members m_thread, m_loop and m_server.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. That would leave two vocabularies in a small test-only header, which is exactly what I want to get rid of. The callers are all tests, so a single rename across the board is cheaper than a transition period. For the same reason I am not reworking any logic. The completeness check, the per-socket buffering and the promise/event-loop handshake stay byte-for-byte the same, only renamed.

A few spots need care. handle() is pure virtual, and subclasses such as the flaky receiver declare their override with the override keyword. Every override has to be renamed in the same change, otherwise the build fails, which at least means nothing can slip through silently. The private read() is a plain member of a QObject subclass, not a QIODevice, so inside the readyRead lambda it resolves to the class's own method and not to the socket's read. The request-completeness helper is called under its new name, isCompleteRequest, so its definition and every other caller must be renamed along with it. I still need to check where it lives. I am leaving the "recu" property key as it is. It is a runtime string rather than an identifier, it is set and read within the same function, and changing it gains nothing. The template parameter becomes Server, which sits comfortably beside m_server.

Outside this header, the scripted server, the fixed-reply server and the flaky receiver get the same treatment: enum values, struct fields, accessors such as requests() and closures(), and locals. Any test that calls those accessors or enum values has to be updated too, and I should search for leftover French names once the compiler is happy. The payload strings the servers send or match, such as the NUMERO= pattern, are data and stay unchanged.

For testing, there is no new behaviour to cover. What I need to confirm is that everything compiles and that the existing network and memory tests pass exactly as before. That means the same request counts, closures and response handling from the servers, and procStatusKib still returning a positive value for VmRSS: on Linux.